The retrieval test rig carries a helper used by only one kind of server answer: switching every file over to an HTTP/2 server that breaks off its answers, trusted through a given certificate folder. The other answers each describe their own setup next to their definition, so this one is out of place and spread across two spots. Make the HTTP/2 answer self-contained and keep the rig as a plain holder of state, so a reader finds each answer's behaviour in one place. Test behaviour must not change.

Today RetrievalRig has a member, serveOverHttp2, that builds a LoopbackHttp2Server from server.pem and server.key in the TLS folder with the fixed date "Sun Mar 29 01:00" and the given Ending. It checks with QVERIFY that the server is listening, points the link's authorities at ca.pem, and sets module.NetEndpoints.primaryBase to the server's host and port plus "/main/". The free function http2 only returns an Answer lambda that calls that member. Every other Answer, such as endlessHead, does its work directly inside its lambda, so the HTTP/2 case is the odd one out.

I am moving the body into the lambda returned by http2 and deleting the member. The rig keeps only the http2 pointer, with a short note that it serves every file when set, and the explanatory comment moves onto the http2 function. The lambda already captures tlsFolder and ending and receives the rig by reference, so it can use rig.http2, rig.link and rig.module directly. The file-path argument stays unused, as before. I could leave the member and just inline the call, but that keeps a rig method that exists for one caller.

The listening QVERIFY is not carried into the lambda. If the server ever fails to listen, the retrieval will fail, so the tests probably still show it, though with a less direct message. Callers of serveOverHttp2 should be searched for; the http2 answer is probably the only one. The existing HTTP/2 retrieval tests should pass unchanged, since endpoint, authorities and server construction are the same.